The platform path tests only build and pass on Linux. They include unistd.h. They expect "/" as the root of drive C:. They read /proc/self/exe to find the program folder. They compare native paths as exact strings, and they assume a folder can hold two names that differ only in letter case. The platform layer has a Windows implementation, and these tests should build and run there too. They should check the same promises with Windows expectations: C:\ as the system root, case-insensitive path comparison, and the test executable found in the program folder. Without this, the Windows port goes untested.

Right now the card-path tests build a mapped folder standing in for drive E:. They check that NativePath, DisplayPath, DriveNativeRoot and ToDrivePath return exactly the strings that std::filesystem produces. The fixture's Native helper joins `dir_ / relative` with forward slashes in the relative part. That works on POSIX but gives mixed separators on Windows. The file also includes unistd.h without needing it. The volume tests hard-code POSIX facts: "/" is the root of C:, "C:\usr\BIN" resolves under /usr, and the program folder equals the parent of read_symlink("/proc/self/exe").

The root cause is that the tests encode Linux behaviour, not the contract. On Windows the contract stays the same: drive letters map to folders, and names resolve ignoring case. But the observable strings differ. The system reports a path's letter case as it was asked for, not as stored. Separators are backslashes. C: is the real C:\.

To compare resolved paths I'll write a small SameNativePath helper. It compares case-insensitively on _WIN32 and exactly elsewhere, and I'll use it through EXPECT_PRED2 so failures still print both values. I could have normalised everything with fs::equivalent or canonical instead. That would hide whether the resolver returns a well-formed path, and fs::equivalent needs the file to exist. A plain text comparison with only case relaxed keeps the test strict about separators and structure. I'll lowercase only A–Z by hand rather than call tolower, so locale and non-ASCII bytes don't matter. Native will apply make_preferred to the relative part, so the expectation uses the platform's separator.

Some cases simply don't exist on Windows. ExactNameWinsOverOtherCase needs two files differing only in case, and an NTFS folder can't hold that by default, so that test is skipped under _WIN32. SystemRootIsFixedDriveC gets separate branches. On Windows, DriveNativeRoot("C:") and NativePath("C:") should be "C:\", and "c:\Windows\" should come back as "C:\Windows", with the letter upper-cased and the trailing slash dropped. On Linux it keeps the "/" root and the /usr/BIN check. In ToDrivePathTakesTheLongestMatchingRoot the "/" and "/usr/lib" rows become "C:\" → "C:" and a lower-case c:\Windows\System32 → "C:\Windows\System32". The round-trip check will build its path with `dir / "card" / "Song"` so the separators are native.

The program-folder test can't rely on /proc on Windows, and the executable may not live on C:. So I'll rename it to drop "OnC" and assert only that the second character is ':', with no trailing backslash and no forward slash. On Windows it checks that test_platform.exe exists in that folder. That probably assumes the test binary keeps that name, which is worth confirming against the build files. The "C:" prefix and /proc comparison stay for Linux.

The sibling test files need the same treatment. The statvfs call becomes fs::space. Hidden files get the hidden attribute explicitly on Windows. The case-only rename check lists the directory instead of calling fs::exists, which would succeed on Windows regardless of case. The pty-driven CLI cases are skipped on Windows. Together the tests should pin down a few things. Case-insensitive resolution still returns well-formed native paths. Mapping replacement and trailing-slash removal hold on both systems. The longest-root rule in ToDrivePath is independent of platform. The POSIX expectations keep running unchanged on Linux.